Two things go wrong when the VST3 wrapper hosts the CLAP plugin. First, when a host deactivates the plugin, stop_processing can run on the main thread while the audio thread is still inside a process call, which breaks CLAP's threading rules and can crash or corrupt the plugin. Deactivation should wait for any running process call, then stop and deactivate cleanly. Second, the program list does not reflect what is loaded. After a session or state restore it should show the matching factory preset, or an "edited sound" entry if nothing matches. Choosing that entry should leave the sound as it is.

Today `stopAndDeactivate` clears `started` with an exchange and calls `stop_processing` directly from whatever thread the host uses to deactivate, then calls `deactivate` if `active` is set. Nothing stops the audio thread from being inside `process` at that moment. CLAP requires `stop_processing` to be called on the audio thread and never at the same time as `process`. So the wrapper needs a point where it is the only caller on the audio side. `sendEdit` also reads `active` while another thread may be changing it, so that flag has to be made atomic.

My plan is a small ownership token, `audioRole`. The process path takes it with an acquire exchange and gives it back with a release store. Deactivation first clears `active`, then spins with `std::this_thread::yield()` until it holds the token. Because `active` is already false, any later process call only checks the flag and returns, so the wait covers at most the one call already running. While holding the token, this thread counts as CLAP's audio thread. It can call `stop_processing` if `started` is set, clear `started` and `stopRequested`, release the token, and then call `deactivate` on the main thread. I prefer this to a mutex around process because the audio path never blocks; it only does an uncontended exchange. The process function and the adapter's fields live elsewhere and need matching changes: an atomic `active`, the `audioRole` and `stopRequested` atomics, and probably a non-exchanging `started`. The process path must take the role and leave early when inactive. That still needs a careful look.

For programs, `loadProgram` currently sets `program` before the load and rolls it back if the load fails. I will set it only after `from_location` succeeds. A failed load then never shows a wrong program, and a host reading values during the load sees the old index. I am adding an entry with an empty `loadKey` that stands for the edited sound. Selecting it returns true and changes only the index; it must not touch the preset-load extension. Presumably this entry sits last in `programs`, and the code that builds the list has to add it.

To recognise a program after a state restore, I look up the plugin factory through `clap_entry.get_factory`. Each factory preset's saved state comes from the shared `factoryStates` helper and is compared with the current `savedState`. The default is the last entry, which also covers the case where the factory is missing. An empty current state never counts as a match, so a failed save cannot match a preset whose state also came out empty. This should probably run after `setState`, and maybe after a preset load; the call sites still need deciding.

Tests should cover these cases. Deactivating while a process call is in flight must not return until that call ends, and `stop_processing` must never overlap with `process`. After deactivation, a process call must do nothing. Restoring the exact bytes of factory preset n must select n, and a modified state must select the last entry. Choosing the last entry must return true without loading anything. A failed load must leave `program` unchanged.